The fleet built from vPIC lines gives light vehicles of makes that have left the U.S. market model years after their exit, and some light lines from those makes appear at all even though every year is post-exit. Light lines should keep only the years up to the make's last year of sales. A line with nothing left should drop out. Heavy lines are unaffected. The aim is that the generated catalog matches real history.

Today `tier` accepts any line whose make is established, whose model name is usable and whose years are not empty. `select` then copies `l.years` straight into `v.catalog` and `v.years`, and the year runs are built from those. Nothing knows when a make stopped selling, so a defunct make's light line carries every year vPIC lists. The cutoff belongs in content data: an "ended" object in `vehicles.json`, keyed by make. I'll read it through a private `endedYear` that defaults to 9999, so a make that is still selling is never cut.

The cut applies only to light lines. Heavy and commercial lines of the same make may go on, and `heavy(l)` already decides which is which. In `tier`, a light line whose first year is after the ended year gets tier 0, which probably drops it from selection. In `select`, I trim catalog keys beyond the ended year before deriving `v.years` and the runs, so runs stay consistent. I'll update the class comment too. Tests should cover a light line that straddles the ended year, a light line wholly after it, a heavy line that stays whole, and a make with no entry.